When running the rolling Adler-32 benchmark, the output does not say which kernel (portable, AVX2 or AVX-512) actually ran. The reported throughput is hard to interpret across machines. Each result should show the kernel in use, and the file header should document how to run just the rolling and Adler-32 benchmarks.

BM_RollAdlerRollerRuns times AdlerRoller over the roll buffer. Before returning, it resets the selection with useKernel(Kernel::kAuto) and reports bytes processed. Nothing records which kernel the roller used during the loop. A request for a specific kernel may probably fall back on a CPU without that instruction set, so the benchmark name alone does not show what was measured. The honest source is AdlerRoller::kernelInUse(). I need to read it after the timed loop and before the reset to kAuto. Otherwise it reports the auto choice instead of the one benchmarked.

I put the kernel in the output with state.SetLabel. It shows next to each row and does not fit a counter. The enum maps to a static name table in the order auto, portable, avx2, avx512. I should check that the enum's underlying values really run 0 to 3 in that order, or the label will be wrong or out of bounds.

I also add a header comment giving a filter invocation for Roll and Adler32, so the focused run is easy to find.